Several CLI test files each define their own copy of a result struct and a helper that runs the CLI and captures its exit code, stdout and stderr. The copies should give way to one shared helper, so the test files stop drifting apart and changes happen in one place.

This test file has its own Result struct holding rc, out and err, plus a Cli helper in its anonymous namespace. Cli calls Run with the arguments and two ostringstreams and returns the code and both strings. The other CLI test files have near-identical copies. Some of them add a json() method that parses out, which is why the copies differ. Here nothing beyond the plain fields is needed, so I can delete the local definitions and bring in cv::cli_test::Cli and cv::cli_test::Result through using-declarations after including tests/cli/CliRun.h.

Files that need json() can derive from the shared Result and wrap Cli. That is better than putting JSON parsing into the shared type, which this file has no use for. The local struct used brace initialisation with rc, out and err in that order. Call sites reading result.rc, .out and .err should be unaffected as long as the shared struct keeps those field names. That is worth checking. The existing tests running unchanged is the check here, and no new test is needed.